The replace-all routine used on decoded pages works, but its inner loop does more per character than it should. It chooses between case-sensitive and case-folded comparison on every unit, and it re-derives the key of each pattern unit on every comparison. The match-and-copy logic is also tangled into the scan, which makes it hard to review. I want the same results, faster and clearer. It must also be shown, over many varied short inputs in both 8-bit and UTF-16 strings, to agree exactly with a plain left-to-right replacement, in both case modes.

Today `Replace` builds a `SkipTable` and then runs a Horspool-style scan. Within that scan, `key` is a lambda that captures `case_sensitive` and picks `Raw` or `Fold` on every call. The scan puts `i` under the last pattern unit and walks `j` and `k` backwards, calling `key` on both the source unit and `find[j]` each time. It then needs a second test, `j == 0 && key(source[k]) == key(find[0])`, to tell a full match from a loop that exited at position zero. After a match it copies the gap, appends the replacement, and resets `i` to `copied + m - 1`. Otherwise it shifts by `skip[key(source[i]) & 0xFF]`. The logic is correct as far as I can read it, but the case choice is made at run time inside the hottest loop. The pattern is folded again on every comparison, and the search and the output assembly are interleaved.

I plan to make the case mode a template parameter, so each instantiation has a fixed key function with no branch. The existing four-argument `Replace` stays as the entry point: it keeps the empty-source early return and dispatches to the `true` or `false` instantiation. I fold `find` once into a `std::basic_string<unsigned>`, so comparisons read plain integers. I also pull the search into a helper that returns the index of the next match at or after a given position, or npos. The replace loop then reduces to finding, appending the gap and the replacement, and advancing `copied` past the match, since matches never overlap. This separation is easier to check than the old single loop.

Inside the search I compare the last unit first. Only when it equals the folded last pattern unit do I walk back over the rest, and the loop ends with either `j == 0` (a match) or a mismatch. That removes the awkward double test. The shift still comes from `skip[c & 0xFF]`, with the same masking as before, so the existing `MakeSkipTable` semantics carry over unchanged. For a one-unit pattern every shift is 1, so I take a plain forward scan there rather than go through the table.

The edge cases I care about are these. The start index `from + m - 1` may already be past the end, and that must simply return npos. The tail after the last match is appended once. A one-unit pattern matching at the very end must be found. The code relies on `m >= 1`, because it reads `pattern[m - 1]`. Refusal of an empty `find` probably happens before this point, as the existing test about empty patterns suggests, but I should confirm that no path can reach the template with an empty pattern.

For tests, I want a naive reference replacement and a seeded random loop. Sources should be short, patterns one to four units long, and replacements of varying length. The alphabet should mix cases, digits, `%`, CR and LF, in both case modes. Each result must be compared with the reference, and the same inputs must run through the UTF-16 overload so that the `char16_t` instantiation is covered too.